Opening an RTF document whose text switches among many fonts is very slow. The time seems to grow with the square of the number of fonts, so such a file holds the window for a long time. It should open about as fast as a document with one font, with every run keeping its font family.

When it builds the character format for a run, Parser::charFormat calls setFontFamilies with a one-element list holding the font's name, as long as that name differs from m_defaultFamily. The document keeps one copy of each distinct format and finds it by hash. That hash apparently treats a list of families only as a list, so formats that differ only in their single family collide. Each new font then gets compared with every earlier format, which makes the total time quadratic in the number of fonts.

The fix I plan is to also set QTextFormat::FontFamily to the same name as a plain string. The hash can tell a string apart, so formats land in different buckets, and nothing changes in how they render. I will keep setFontFamilies as it is, because that is probably what Qt reads first when it resolves the font. The condition stays the same: runs in the default family, and runs with an empty or unknown font, get neither property. A benchmark should open a document that uses thousands of distinct fonts and show that the time grows linearly. A test should also check that each run still reports its own family.